Today the only way to learn whether rule files are sound is to convert them. That writes VB projects and logs into a target folder. Users want a check-only run of the command line. It should read every rule file a pattern matches and report each one's errors and, when asked, its warnings. It should write nothing and need no target folder. Its exit status should say whether anything was found, so scripts can validate rule files ahead of time.

CBatch::Run finds the rule files for a pattern and runs converter_.ConvertFile for each into a target folder. It reports each result through Report, which also lists the warnings when warningsShown_ is set. No path through it leaves the disk untouched. I want a Check method in CBatch that follows Run's structure. An empty match gives kNoRuleFile and kUsageError, as Run probably does. For each file it calls converter_.CheckFile and reports through the same Report, so the output looks like a real batch. I am not adding a second reporting path.

A file counts as a finding when it is unreadable. It also counts when warnings are shown and Warnings() is not empty. Warnings the user did not ask for must not fail the run. Any finding gives kConversionFailed, and otherwise the result is kAllConverted. CConvertHelper needs a Check step that calls reader.CheckProject and restarts the log without a folder. The app needs a check-only branch that takes one argument instead of two. Tests should pin down the exit status for three cases: a clean file, a file with warnings shown versus hidden, and an unreadable file. They should also confirm that no project or log gets written.